The change journal sometimes records a change as kept or refused using the wrong value. Its tracker watches raw replies on the serial line and treats whatever arrives after a query line as that query's answer. A reply that comes late for one question can therefore be read as the answer to the next one and settle a different parameter, option or axis define. The journal should take values only from answers that are known to belong to the question that was asked. A late or stray reply must never settle a change, because the journal is the record of what the unit actually kept.

Today the tracker learns about queries from the lines it sees written. When it sees "@%", "@N$" or "@NV…" in onLineWritten, it stores a single pending query_. Then onReplyRead appends raw bytes to that query until they end in '\r' and calls finishQuery. Writing any later line also calls finishQuery first, and so does the destructor, while lineLost resets query_ and flushes. The link has no way to say which question a byte answers. If a reply is slow, the next query line replaces query_ and the slow reply is accumulated as that new query's answer. That is the fault: a late reply settles another change.

The session now has a UnitExchange that asks questions, drains stale input, asks again when needed and proves answers before it hands them out. SheetOperations::askUnit and the tool path of VerifyParameters already go through exchange.askField instead of writing and reading the link themselves. So the sound source for values is the exchange's answered signal, which carries the question bytes and the reply. I will subscribe to that signal and drop onReplyRead and the stored query_ altogether. The tracker then keeps no state about which question is open, and a reply the exchange never proves cannot reach it. The other option would be to keep listening to the link and try to detect lateness here. That would repeat work the exchange already does, and it would still be guessing.

Since a value now arrives together with its question, I need a static queryOf that parses the question bytes. It must handle the same shapes onLineWritten used to handle. "@%\r" becomes the axis query with an empty axis and AxisField. "@N$" becomes the identity query. "@NV" followed by a parameter letter and a digit profile becomes a parameter query with that profile. A setting-group item with no profile becomes a setting query. Everything else, including frames without a leading '@' or trailing '\r', yields nothing. onAnswered converts the reply to Latin-1 and calls finishQuery, which now takes the query as an argument. onLineWritten keeps recording the changes themselves, the '~' axis defines and the set lines, but returns early for "%", "$" and any 'V' command, because those are only settled by answers now. The destructor only flushes, and lineLost only flushes, since there is no open query to reset.

Some edge cases need care. A reply holding two answers, meaning two units at one address, must still not count as a reading. The answersIn check at the top of finishQuery stays. A question that never gets a proven answer now simply settles nothing. Before, writing the next line would force finishQuery with whatever had arrived so far. A pending change may now wait longer, so flush on loss and at destruction matters more. The non-tool path in VerifyParameters still writes and reads on the link directly. I need to check whether the exchange reports those exchanges through answered. If it does not, those reads will no longer settle journal rows, which might be acceptable but should be a deliberate decision.

unitModel and revision should use session_.unitAtAxis() so they agree with how the rest of the session now names the unit at the axis. The header comment needs updating to say that values come from proven answers. query_ and onReplyRead come out of the class.

A test should cover the core case. A query is written, its reply comes late after a second query has been written, and the second change must not be settled by it. The test should also check that an answered signal for a V or $ question settles the matching pending entry. It should check that unrelated question bytes are ignored, that a two-answer reply is still not taken as a value, and that lineLost flushes pending rows.